When the fingerprint (-N) or recovery (-U -t RECOVER) command is given a port that cannot be opened as a serial port, nothing names that port on the console. Examples are a mistyped path, a missing adapter, /dev/null or a plain file. The user sees only the i.MX fallback's complaint about the recovery loader and the command's final failure, so the real cause stays hidden. The console should report that the serial port could not be opened, with the port and the reason, before the i.MX attempt. "USB", which is the i.MX HID transport, should stay silent.

Updater::Get_Fingerprint first calls _get_fingerprint_lpc, which tries NXPSerialClass::Connect on the port. On failure it only writes a DEBUG_APP log and returns false, and then the i.MX road runs. So a port that fails to open reaches the user only as "Could not download a recovery loader…" or a loader-file error, then "Got no response from chip" or "Could not get Device Identifier". Recovery also starts with the fingerprint, so it has the same gap. The LPC firmware recovery path already shows "Could not open serial port %s ==> %s" with aError_GetErrorText.

I'd rather not write that format a second time. I'll pull it into one helper, _show_serial_port_failure, declared in the shared header, and have both places call it. That keeps the wording identical. To make that possible, _get_fingerprint_lpc has to take the display as a parameter. The special case is USB_PORT: "USB" names the HID device, so the LPC open is expected to fail there and the message would be noise. I skip it only for that value. Any other port that fails to open gets reported, whatever the error.

The existing run-case expectations for /dev/null need "Could not open serial port /dev/null ==> aErrIO" in front of the loader lines, including the case with a missing bird file. A new test should cover a missing path (aErrNotFound), /dev/null and a regular file (aErrIO), and USB with no message, under both -N and recovery. For each it should check that the message comes before the i.MX output, that the command's own failure is the last line on standard error, and that the exit code is 1.